In the programming window, a read, write or verify cannot be stopped once it starts. Escape is simply ignored while a transfer runs. Users want to cancel a running transfer with a button or with Escape. The transfer should stop cleanly, release the port, and tell them what state the pager is now in.

Today every operation in the programming window (runRead, runSingleWrite, the repeated-write cycle in cmdWriteClick, runVerify) wraps its board call in a BusyScope on busy_. While busy_ is set, done() returns early, so Escape and the close box do nothing and the user must wait. The board layer is gaining a cancelTransfer() that stops the transfer before its next block and closes the port, so the window needs to offer it. Rather than repeat the button handling in four places, I'll factor it into one whileBusy helper. It hides Exit, shows and focuses a Cancel button, runs the transfer under BusyScope, then hides Cancel and restores Exit to whatever visibility it had.

done() will route Escape during a transfer to cmdCancelClick instead of swallowing it. cmdCancelClick returns early unless busy_ is set and job_.board exists. It disables the button after one press, so a second press can't ask twice. The connect for cmdCancel belongs in the constructor, and the ui file probably needs the button. The existing read test that pressed Escape has to drop that press. A new test should cancel a read, a write and a verify partway through, by Escape or by click. It should check the "  Cancelled" status, the single message about the pager, that the configuration is unchanged, that the port is closed but the board is still present, and that a cancelled write wrote some but not all of the image.